Wherever code walks or looks up the field table, the local `FieldSpec` reference is called `spec`. That name says little and is easily confused with the `FieldSpec` type and the `SpecOf` lookup. Use one clearer name, `layout`, everywhere, with no change in behaviour, so the offset/width code reads consistently.

The `FieldSpec` entries describe where each field sits in a record: an offset, a width and a name. Every loop over `kFields` and every `SpecOf(field)` result binds them to `spec`. That happens in the constexpr tiling check, in `InRecord`, `FieldText` and `SetFieldText`, and in the tests `FieldsFollowEachOtherAndFillTheRecord` and `AnyDifferingCharacterInAnyFieldCounts`. Calling the variable `layout` says what it holds and stops it echoing the type name. The rename is mechanical, and the logic, comparisons and failure messages stay identical.

Plain renaming rather than a new helper keeps the change free of risk. I should rename every site in one pass so the name never differs between files. The longer name pushes a few lines, such as the `substr` call, the width check in `SetFieldText` and the `FieldByName` expectation, past the line limit, so they need rewrapping. I also need to check that no other file still uses `spec` for a `FieldSpec`. No new test is needed, because the existing tests and the static_assert check the same things after the rename.